When the "Count" value in the "Tools" settings section is garbled, for example to 2147483647 or a billion, building the Tools menu tries to create that many entries and the program stalls or runs out of memory. A damaged settings file should still give a usable menu. Huge counts should be capped to a bounded list that still shows the stored tool names. Negative or unreadable counts should give an empty tools list.

Today readToolList takes the count as std::max(0, store.readInteger(section, "Count", 0)) and loops up to it, appending a default "leer" entry for every missing index. A negative or unreadable count already ends up as zero. There is no upper limit, though, so a corrupted count makes the loop and fillToolsMenu build one entry and one menu action per index. The settings store already caps other lists against a garbled "Count" with a limit, MaxListEntries, that is private to its implementation. I would rather reuse that than add a second, separate clamp here. So the tool count should go through the store's list-size reader with the entry-count form, and the limit moves to where callers and tests can refer to it. Every list then shares one bound, and hex text such as 0x7FFFFFFF is parsed the same way everywhere.

The test should write the count in one store scope and read it back in a fresh SettingsStore. It should check that state.toolCount, state.tools.size() and the number of menu actions all agree. For 1001, a billion, the largest integer and 0x7FFFFFFF, all three should come out as 1000. For -3, the smallest integer and the word "viele" they should be zero. When the list is bounded, the last action's text should be the stored Name999, "Letzter". That proves the cap keeps indices up to 999 and the entries there are real stored names, not defaults.